The rule for which texel texture coordinates (cu, cv) read is written out twice today: once in CTexelLookup's addressing and again in the scalar fallback of the vector texel lookup. The two copies can drift apart. I want one place that states the rule, so that every lookup picks the same texel and the rule cannot be changed in one copy and missed in the other.

Today CTexelLookup::Address pulls the description out through CTexture::Desc. It adds 0.5 to each coordinate and truncates, caps the result at width − 1 and height − 1, then raises it to at least 0. TexelAt in the span-interpolation code repeats the same steps on a raw width and height. The Highway path in LookUpTexelsImpl has the same rule again, written as Min against the last column and row, then Max against zero. The comment beside LookUpTexels names CTexelLookup as the reference. I'll put the rule in an inline free function in the texture header that takes width and height, so TexelAt can use it without a CTexture. That means the span code has to include the texture header.

Once that is done, Address only needs Width() and Height(), so Desc() can go. CTexelLookup::Texel also needs a look; it is probably unused and can be removed. The vector lanes can't call the function, so I'll point both comments at it. The order has to stay the same: cap at the top first, then at 0, so a zero-width image still gives index 0. A test should check that TexelAddress, Address and the vector lookup agree on coordinates just under 0, on the far edge, and past it.